Drawing or printing the Schmidt cross-section should not change the design. Today, measuring the drawing overwrites the instrument's drawing thicknesses and reruns the geometry calculation. So what the design holds depends on whether a section was drawn. The drawing should only read the design's values, so that the design stays the same whether or not a view is shown.

Today `Mesure` for the Schmidt takes a mutable reference to `Instrument` and computes its own drawing thicknesses. It sets `c.Ep` from `EpaisseurBordPrimaireSchmidt()` and writes that to `EpaisseurPrimaireDessin`. It picks the plate's drawing thickness, either `EpaisseurLame` or D/20, and stores it. It derives the centre thickness by subtracting the mirror's sag, stores that, and then calls `CalculeGeometrieInstrument()`. A view function therefore mutates the model. The same pattern sits in the Schmidt-Newton and Maksutov-Cassegrain sections, which I am changing the same way.

I make the reference const. `c.Ep` and `c.Ec` are read straight from `EpaisseurPrimaireDessin` and `EpaisseurCentrePrimaireDessin`, and the geometry call is dropped. This presumes those fields, and the plate's drawing thickness, are filled wherever the design is computed. I still need to confirm that this runs before any drawing, including the print path. The later rule is untouched: a plate under 1 in thickness keeps its drawing room when a length is set. A test should check that drawing a Schmidt section leaves every field of `Instrument` byte-for-byte unchanged, and that the drawn thicknesses match the stored ones.